The game does not yet check for a language module at startup. Every text on screen comes from that module, so when none is present the program should simply end: exit code 0, no output, no window, and no scripted screenshot written.

In runProgram the step where the language module should be loaded is still only a FIXME. After it the code goes straight to registerWindowClass and the rest of startup. The program therefore has no defined behaviour when the module is missing. Showing an error is not possible, because the error text itself would come from the module. So the right outcome is a quiet exit: call platform::loadLanguageModule and, if it fails, call shutDown and return 0, using the same shutdown path the other early exits use. I keep this check before window registration so that nothing visible is created first. A placeholder English message would contradict the rule that all text comes from the module.

The test goes in the ProgramRun suite. It points --data-dir at an empty folder and runs headless with a script that does "state" and then a "shot". It checks three things: exit code 0, empty output, and that the screenshot file was never written. Together these prove the program exits before any screen or scripted state is reached.